The benchmarks write their generated sample files straight into the shared system temporary folder, under fixed names or names built from the process id. They should instead write into a folder that belongs to the benchmarks, so runs neither clutter the temp directory nor collide with each other or with other programs.

Right now `round_sample_file` takes `std::filesystem::temp_directory_path()` as its folder and writes a landmark file of m specimens of k landmarks there. The other benchmarks do the same: the large-outline loader, the Teskin assignment result, the TPS file and the numbers file, which adds `getpid()` to its name so that parallel runs do not clash. Each benchmark handles its own file names, and anything left over stays in the shared temp folder.

I want one helper, `bench::scratch_folder()` in `bench/scratch_folder.hpp`, that every benchmark asks for its folder, and `round_sample_file` switches to it. Its comment also needs to say "scratch folder". If that folder is already unique to the run, the pid suffix on the numbers file becomes redundant, so it can be plain "numbers.txt". Whether the helper creates a separate folder per process and cleans it up still needs a look. A test should check that `round_sample_file` returns a path inside `scratch_folder()` and that the file is there after the call.